When this program follows another running SMS centre, a notice can be handed to that centre's modem and never get an answer. When our side reads back how such rows ended, they look no different from real failures. The broadcast can then report them as failed and look for an explanation from a modem of ours that never touched them. That misleads whoever reads the counts and the log. A parent may well have received the message. Rows in that unanswered state should come back from the settle lookup marked as possibly sent, not as failed.

`settled` takes a list of kodes, reads each row back from tsmskeluar and builds a `Settled` entry for each. The status sits in column 5. Two cases are picked out today. The first condition sets `toldAlready`. Otherwise, if the status is `Failed` and the row has no modem, the text in column 8 goes into `undialable`. Anything else comes back with only the basic fields. That includes the unconfirmed state that `arrivalTold` already knows about as `UnconfirmedState`. The caller cannot tell "the other program's modem had it and went silent" apart from a plain unsuccessful row.

That gap matters because of how this program works when it follows. The other centre's modem takes the row, and if it never reports back, the row is left unconfirmed. The message may well have gone out. The header above `arrivalTold` already treats such rows as half-told: `countUncertain` decides whether they count as an arrival already told. The broadcast side, though, only sees that the row was not accepted. It then probably counts it as failed. In the headless service it asks `modemNamed(row.modem)` for a `lastError()` that belongs to another process. I am making a matching change there so that following mode gives no modem to explain. But the row itself should also say what is known about it.

So I set `one.row.mayHaveGone` from whether column 5 equals `UnconfirmedState`. I do it as a separate assignment after the else-if chain, not as another branch. The flag should say exactly "status is unconfirmed", whatever the other two fields say. Writing it for every row also means it is always explicitly true or false, and no earlier value can survive. I considered turning the unconfirmed state into an `undialable` text, or mapping it to `Failed` with a note. Both would keep the failure count wrong and push a reason onto our modem. A distinct flag lets the consumers decide: skip the failure count, word the log as "may have gone", and keep it out of a resend unless the user asks. I still need to check each consumer of `Settled` and make sure it reads the flag. Right now only the field is being filled.

Edge cases to think through. A `Failed` row with an empty modem keeps getting `undialable` and now gets the flag false, so that path behaves as before. An unconfirmed row whose first condition also holds would carry both `toldAlready` and the flag. Consumers should probably let `toldAlready` win, because it already short-circuits the failure branch in the headless service. Rows in the other told states (`menunggu`, `terkirim`, and so on) get false.

While I am in the file, I am also rewrapping a few statements to the formatter's line width: `arrivalTold`, `nextDue`, `stillClaimed`, `markHanded`, the condition in `claim`, and the `settleByReports` signature. Their queries and bindings stay exactly as they are.

For tests, I want to pin down these cases:
- A row recorded and then left in `UnconfirmedState` comes back from `settled` with `mayHaveGone` true.
- An accepted row comes back with it false.
- A `Failed` row without a modem still comes back with its `undialable` reason and the flag false.

At the broadcast level, a followed run where the other centre never answers should not raise the failed count, and its log line should not quote our modem's last error.